The two long-text benchmarks, BM_FirstPaint_LongText and BM_SelectRowIntoEditTab_LongText, each repeat the same setup and teardown by hand. Both close other stock windows, write a long-text folder, start and paint the program on every iteration, release the forms, set the field label and remove the folder. Only the part each one times is different. Future benchmarks on the same long-text stock would copy all of this again. The setup should live in one place, so that each benchmark states only what it measures. The timing each reports must not change.

Today BM_FirstPaint_LongText times StartAndPaint itself. BM_SelectRowIntoEditTab_LongText pauses the timer around StartAndPaint and around grabbing Unit1::base. It then times selecting the row, flushing the list, the mouse-up, switching to page 1 and Settle. Around that, both run the same scaffolding. They call CloseWindowsOfOtherStock and WriteLongTextFolder(LongField(range(0))). After each iteration they call Application->ReleaseForms with the timer paused. They set the label from kLongFieldNames and end with remove_all on the folder. The only real differences are whether the start is timed and what runs after it.

I'll pull this into a function template, OnLongTextStock, inside the anonymous namespace. The namespace's closing brace moves down so the helper sits inside it beside kLongFieldNames. The template takes the state, a bool saying whether to time the start, and a callable for what follows. When the start isn't timed, I pause before StartAndPaint and resume after it. The callable then runs timed, and the release of forms stays paused as now. Taking the callable as a template parameter rather than a std::function keeps indirection out of the timed region. That matters little for these timings, but it costs nothing.

One small shift: reading Unit1::base now happens inside the timed lambda instead of in the paused stretch. It is a single pointer read, so it shouldn't move the numbers. The first-paint benchmark passes an empty lambda, which adds nothing measurable. The BENCHMARK registrations, ArgName("field") and the folder cleanup stay as they are. To check the result, I'll run both benchmarks for each field argument. I want the labels to still read name, description and category_name, and the reported times to stay in line with the earlier ones.